ldplot reads its block file and genetic map with its own line reader and word splitter, which duplicate work the shared formats layer already does for other tools. The two copies can drift: line limits, the handling of a missing trailing newline, what counts as white space, and the "line too long" message are defined twice. I want ldplot to read these small text files through the shared layer, with the same one-megabyte line limit and the same error messages as today, so that behaviour is kept in one place.

Today LineReader keeps its own 64 KiB buffer, scans for newlines with memchr, appends each line into a caller's std::string, and counts lines itself. It stops with tooLong set when a line would exceed maxLength. splitWords is a second copy of whitespace splitting (space, and tab through CR). Both callers, the block file reader and the genetic map reader, also build the too-long message inline. That duplicates the formats layer's scanner and word splitter, so I mean to make LineReader a thin wrapper over a StreamWindow feeding a TextScanner set up with maxLine equal to maxLength. next() then hands back a string_view into the scanner's window, so a line is valid only until the next call. The genetic map reader must switch to a string_view, and it copies the chromosome word into a std::string, which still holds.

The line number now comes from scanner_.line(). It must keep meaning the returned line, or the overlong one, so error messages point where they did. Because the scanner holds a reference to window_, the member order matters and the class must not be copyable, so I delete the copy operations. The read callback's type becomes the window's Read. The "line longer than N bytes" reason moves into one lineTooLong() function used by both readers.

The block file reader goes further and uses the shared block-format reader with a required header, mapping its noHeader and lineTooLong results to the existing messages. Tests should pin a final line without a newline, a line exactly at and one byte over the limit with the right line number, the empty file and missing-header errors, and blank lines being skipped.